The row widget and its callers pass the current tab around as a free-form string such as "convert" or "compress". A typo or an unexpected value is never caught. Today an unknown string quietly behaves as convert and an empty one falls back to convert, so mistakes hide instead of failing at build time. I want the mode of a file row, and of the list and runner that hand it down, to be one of the four real modes (convert, compress, split, join) and nothing else. The tests should keep describing the same behaviour for each mode.

Right now FileRow keeps `_mode` as a QString. The constructor swaps an empty string for "convert". `_mode_text` compares against "compress" and "split" and otherwise returns the convert label. `_setup_mode_ui` checks for "convert" to decide whether to call `keep_offered_target`. So any string works, and anything unrecognised acts as convert. The test file pins this down on purpose with a row named "unknown mode acts as convert" that passes "other".

The cause is that the set of modes is closed but the type is open. Every caller spells the mode by hand: make_row's default, set_mode calls, the FileList mode getter, and `_on_tab_changed` in the batch runner. I am moving all of them to a `Mode` enum with Convert, Compress, Split and Join. The row then stores that value, and `_mode_text` becomes a switch. The switch lists Convert and Join explicitly, so the compiler can warn if a mode is ever added without a label. The empty-string fallback in the constructor goes away because there is no empty Mode.

Another option would be to keep the strings and validate them at the entry points. That still leaves string comparisons scattered through the row and the tests. It also keeps the silent convert fallback for anything that slips past. An enum turns a bad mode into a compile error. I still need a mapping to text, because some test data carries a mode as text: the "next mode" column in rowBuiltWhenShownAnswersAlike_data holds "convert" and "split". I will use `mode_text` and `mode_from_text` for this. The second returns something optional, which the test dereferences because it only ever feeds known names. The row names in that data loop also come from `mode_text`, so they still read "convert", "compress" and so on.

In this test file, make_row takes a `Mode` defaulting to `Mode::Convert`. The data columns in statusSetters, modeControls and rowBuiltWhenShownAnswersAlike become `Mode` columns, and every call site passes enum values. The "unknown mode acts as convert" row is dropped, since that state can no longer be built. In modeControls, the "switched" row starts in Join when the target is Compress and in Compress otherwise, so set_mode always really changes something. A QTest column of `Mode` needs the type to be known to the meta-type system, so the enum probably needs a Q_DECLARE_METATYPE or Q_ENUM next to its definition; I need to check that.

Beyond this file, FileRow's constructor and `set_mode` signatures change. The FileList fixture's mode getter now returns `Mode`, and the batch runner tests call `_on_tab_changed(Mode::...)`. The mode container's `rebuild`, which receives `_mode`, must take the enum too. Its comparisons still need a look to make sure none of them quietly compare against strings.

The tests should pin down the same facts as before, now keyed by enum. For each mode: action visibility and label ("Convert", "Compress", "Split", none for Join), and which controls exist, whether the row is built in the mode or switched into it. Setting compress again keeps a quality of 35, while leaving compress and returning resets it to 80. An unsupported compress row shows "Failed" with the action disabled, and reset re-enables it. A row built lazily answers the same as one built eagerly across a mode switch given as text. The unchanged expectations confirm the conversion changes types, not behaviour.